Several test suites that run the real shell in-process each repeat the same start and shutdown code. Each calls startShell with the module handle. Each tears down by destroying the main window if it still exists, draining the message queue, calling stopShell and clearing app.mainWindow. Message-pumping loops and a whole-file reader are also copied from file to file. When the way a test session must be ended changes, every copy has to be edited by hand, and the copies can drift apart. I want one shared way to start and end a test shell session, used by all these suites, with no change in what the tests check.

Today the in-process shell fixture starts the app with startShell(GetModuleHandleW(nullptr)) directly inside each test. Its TearDown does four things in a fixed order: destroy app.mainWindow if it is still a window, drain the thread's queue with PeekMessageW without dispatching, call stopShell, then null app.mainWindow. The main window tests, the page tests and the end-to-end suite carry the same teardown word for word in TearDownTestSuite, and they start the shell the same way in SetUpTestSuite. The duplication is the problem. Nothing is broken, but the shutdown order matters: the window has to go before stopShell, and leftover messages must not reach a later test. Keeping that order right in four places is fragile.

I'll put a start helper and an end helper in a shared Windows test-support header next to win_process, and have every fixture call them. The end helper should keep the current behaviour exactly: destroy, drain without dispatching, stop, null. A shared base fixture would be the other choice, but the suites differ. This one tears down per test, the others per suite, and the end-to-end suite deletes settings.json before starting. Free functions fit all of them without forcing one fixture shape. The dispatching pump loop moves there as pumpMessages too, so the main window tests and the end-to-end pumpUntil can reuse it. The draining in teardown stays non-dispatching on purpose, because dispatching there could run handlers against a half-torn-down app. While I'm at it, the whole-file readers in the storage tests move into a shared file_bytes header. The end-to-end suite then keeps only a readLine that strips the trailing line ends.

No new behaviour needs new tests. The existing suites are the check: the unlinked start, the linked start that posts exactly one refresh, and the taken hot key case should all still pass. Running them in sequence also confirms that teardown leaves nothing behind for the next start.